The report writer's source is laid out unevenly. Many stream chains and string concatenations run well past the line length the rest of the project keeps to, and the case labels in the switch that picks the clock description sit flush with the `switch` keyword instead of being indented. This makes diffs noisy and the file awkward to read beside the rest of the codebase. I want this file, and its neighbours, brought into the project's one consistent style. The text table, JSON and SVG reports must come out exactly as they do today.

This file builds three reports from a `RunResult`: the plain-text table in `write_table`, the JSON document in `write_json` (with `json_estimate` and `json_histogram`), and the SVG chart in `write_svg`. Most of it is long `out << ... << ...` chains that interleave string literals, `fixed(...)`, `pad(...)` and `percent(...)` calls. Several of those chains put far more on one line than the rest of the code does. Examples are the "timers", "bets" and "random" lines of the table header, the position row with its confidence interval, the "steps" and "speed" objects in the JSON, and a few SVG `<rect>` and `<text>` elements. In `clock_text` the `case ClockMode::...` labels are not indented under the `switch`.

Nothing here is broken in behaviour. The layout simply predates a single enforced style, so each chain was wrapped wherever it happened to be written. The sibling files show the same drift: include blocks that are not sorted, flush case labels in `HeadlessGame::now` and `Control::get_common`, and over-long `for` bodies and `fprintf` calls. The sensible fix is to run the project's formatter over all of them rather than hand-wrapping lines here and there. Hand edits would drift again. A mechanical pass gives one rule that can later be checked automatically.

I am choosing pure re-layout over restructuring. For example, I could break `write_json` into per-section helpers, or build the JSON with a small writer so the chains get shorter. That would read better, but it mixes a behaviour-bearing refactor into what should be a review-free whitespace change, and it risks a stray comma or quote in output that downstream readers parse. Keeping the change to whitespace means a reviewer only has to confirm that no token moved.

The delicate part is where the breaks land. Every break in the stream chains must fall between `<<` operands, and every break in `json_estimate` and `json_histogram` must fall between `+` operands. No string literal may be split or have its contents touched. Literals like `"\",\n  \"tick_rounding\": "` and `"\" y=\"37\">finally scored</text>\n"` carry the exact separators the JSON and SVG need. The formatter treats literals as atoms, so this holds, but I still scan the wrapped lines for anything like an accidental literal concatenation. Comments in `PlayerOptions` get re-aligned too, which is cosmetic. In the header file the include reorder moves `core/calendar.hpp` ahead of `game/feedback.hpp`. That is fine only if neither header depends on being included after the other, which probably holds but is worth a compile to confirm.

The other files need the same pass. That means sorting the includes in the headless game source, re-indenting its `switch` in `now()`, and wrapping the `spinners_` loop and the `show_progress` `fprintf`. Collapsing `elapsed_ms` onto one line and realigning the nested ternary in `on_sound` come from the same rule set, as do the `--clock` if/else chain in `parse` and the two `switch` blocks in `Control`. All of it should build unchanged.

For testing, the thing to pin down is byte-identical output. I will run a fixed-seed, fixed-spin-count report with the table, JSON and SVG outputs before and after, and compare them byte for byte, leaving out only the speed and wall-clock figures, which vary between runs. The JSON should also still parse. I would also like a format check in CI so the style stays put, though whether the build already has a hook for that needs a look.